The headless panel does not start like the window does. At the window's start-up, the offset slider's and filter-off radio's handlers leave their report bytes in the holder before any generator is attached, but the headless panel skips this. It also notifies callbacks from its destructor, when their owners may already be gone. It should match the window and shut down quietly.

Today the HeadlessPanel constructor sets the start frequency and calls Compute, then wires OnArrival and OnRemoval. In the window, the offset slider's change handler and the filter-off radio's toggle handler run during start-up, before any generator exists. Their reports are built but not written, and their bytes stay in the holder. The headless panel never goes through those steps, so the holder starts in a different state than the window's. To match it, I send the offset report (gcOffset with OffsetByte of state_.offset) and FilterCommand(state_.filter) through holder_ right after Compute, before the arrival and removal callbacks are installed.

The destructor currently calls Close(), which probably notifies listeners. During destruction those listeners may already be destroyed. I switch it to holder_.CloseAndRelease so nobody is called back. A test should check that a fresh panel's holder carries the offset and filter bytes the window leaves, and that destroying the panel after its listener has gone triggers no callback.